The HTML run report needs to list the input files the run read, in the order they were first read and under the name first used, each with its size. Today the run keeps no ordered record of its inputs, and nothing can report a file's size.

At present InputRegistry holds only an unordered_map from file key to the name the file was first read by. That is enough for clash(), which tells whether an output names an input. But an unordered map gives no reading order, and nothing exposes it, so a report cannot list the inputs. I'm adding a names_ vector next to the map and a names() accessor. add() should push a name only when byKey_.emplace actually inserts, so a file read twice under different spellings shows once, under its first name. A file whose key can't be read is still skipped, as it is now.

For sizes, FileSystem gets a pure virtual fileSize. Every implementation has to provide it. StagedFileSystem passes it through to base_, as it does for modifiedTime. The memory and system file systems need their own versions, and any other subclass probably needs a look. Tests should pin down that the first spelling is kept, that repeats are dropped, that order is preserved, and that fileSize returns false for missing files.